A recording load's outcome travels as a plain int, so any integer can pass for a load status and a mix-up between status words and other ints goes unnoticed. The status should be a distinct type through the loaders, the observer, the CLI command and the JSON printers. The JSON output should keep the same numbers.

Today the CLI loaders LoadVideoForCli and LoadLogForCli return an int taken from the observer's status word, and it is compared against kLoadFailed. CInfoEventFile::End takes an int, and the JSON builders RecordingJson and LogJson accept an int status and put it straight into the "status" field. Nothing stops a frame count or an exit code from landing where a status belongs. I am moving all of these signatures to a scoped LoadStatus enum with kRunning, kFailed and kCancel. That includes the function-pointer types in RecordingPrinters, the comparisons in AddRecordingCommand, and the stores in the event file's scan paths and in WaitingLoadObserver::BeginLoad.

The observer's status word is an atomic, probably one over LoadStatus after this, since load() now feeds a LoadStatus. A scoped enum won't serialize implicitly, so in the JSON builders I add an explicit static_cast<int>. That keeps the field numeric and keeps the values the header comment documents (1 done, 3 failed). A test should check that the "status" field for a failed load and for a finished load is unchanged, and that a failed load without --json still exits with kExitLoadFailed.